When the window manager is busy as the tool starts, the main window can end up placed at the window manager's temporary corner position, with part of its frame off the screen. This happens in roughly one start out of three. We need a test, run under Xvfb and openbox, that reproduces the late window manager over many starts. It should check that the window is fitted to its outer width and that its whole frame stays on the 1600×1000 screen. The harness's X-client helpers should also stop hanging or silently swallowing failures, because that is what makes such a flaky test hard to diagnose.

The fixture starts Xvfb with a hard-coded "1600x1000x24" screen and launches openbox. It talks to them only through short-lived X clients such as xdotool, xprop and xwininfo, all via Run. Run waits 10000 ms for the client, then returns whatever reached standard output. A client that hangs, fails to start or crashes goes unnoticed, and its standard error is thrown away. The polls in ToolWindows, the dialog search, Activate and OuterWidthOnceTheFrameIs call WaitFor with lambdas that spawn clients back to back with no pause. On a loaded machine that means a tight loop of process starts. LeftRightAndClient reads only the left and right frame sides and the client width, which is enough for the existing outer-width test but says nothing about where the window sits.

The bug I want to pin is a race at startup. If openbox is not yet handling events when the tool maps its window, openbox later takes the window in through a passing position at the screen's corner. Depending on when the frame size reaches the tool, that position can stick, and the frame then hangs off the screen. The reliable way to force this is to SIGSTOP openbox before starting the tool. I keep it stopped until one of the tool's windows carries WM_NORMAL_HINTS with "user specified location", which shows that Qt has asked for its place and mapped. Then I SIGCONT openbox. A qScopeGuard resumes openbox if an assertion bails out early, so TearDown never faces a frozen window manager. Since the failure showed up only in about one start of three, a single start proves little. I loop LATE_STARTS = 20 times under SCOPED_TRACE, end the tool each round with a new EndTool helper, and fail if the tool ignores SIGTERM within QUIT_BOUND.

To check the result I need the full placement, not three integers. I replace LeftRightAndClient with Placement, which returns an SPlacement holding the client QRect from xwininfo's absolute X/Y, width and height, plus the frame QMargins from _NET_FRAME_EXTENTS. Outer() is the client rect plus those margins. The order in _NET_FRAME_EXTENTS is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I must map sides 0, 2, 1, 3. I make the screen size a constexpr QRect SCREEN and build the Xvfb argument from it, so the containment check and the server cannot drift apart. The existing outer-width test moves to the new accessor without changing its behaviour.

Twenty starts multiply every weakness in the polling. I add Paced, which wraps a condition so it runs at once and then at most once per CLIENT_PAUSE (100 ms), returning false in between. I use it wherever a WaitFor condition spawns clients, including StartServer's readiness check and the transfer test's poll. I prefer this over a sleep inside WaitFor because WaitFor stays generic and the pacing state lives with the condition.

Run grows too. It waits up to CLIENT_BOUND, kills a client that is still running, and raises ADD_FAILURE with the command line, stdout and stderr when the client did not end. A client that crashed or wrote to stderr is not a failure in itself. xdotool search, for example, exits 1 on no match and prints nothing, so I keep only the last ten such reports in a deque and print them from TearDown when the test has failed. One edge case is that a client that never started counts as not ended, so it fails too, and its message says it could not be started.

In the new test, after resuming openbox I wait, paced, for Outer().width() to equal OUTER_WIDTH, and then expect SCREEN.contains(frame). The failure message gives the frame's corners so a corner placement is obvious from the log.